When a host process calls the engine from two threads, the call's folder and its one-call-per-process guard only take hold once the folder lock is taken. That happens after the call has already allocated its model and begun with Names.dat. In that window, a second thread can change the working directory and call the engine too. The first call may then be moved, and the second may touch the other folder or fail with some unrelated status. A call should fix its folder and claim the process's one slot first, before anything else. Any second call should be refused at once with the folder-busy status, whatever its folder holds.

Today `FolderLock::take` does everything in one step. It releases what it held, opens the folder (with "" or "." meaning the working directory), enters the process's record of its one call, and then takes the folder's flock and the lock file's flock. The folder descriptor (`dirfd_`) is only open "while the lock is taken". As far as I can tell, nothing of the call is pinned to a folder before `take` runs. The header promises that files are opened through the locked folder "while the call runs", but the time before the lock is not covered. That includes `ALLOCMODEL` and probably the first look at Names.dat. A thread that changes directory then can move the first call. A second call from another thread is not yet seen as a second call, so it may read its own Names.dat, or fail with a file error, instead of getting the folder-busy status.

I want to split `take` in two. A new `enter` does the opening and the record entry, keeps the folder path as the call named it in `path_`, and returns a new `Entered` outcome, or Busy or Refused. `take` then uses the entered folder and its stored path, and enters first only when nothing is entered, or when a lock is already held (`fd_ >= 0`), so that a fresh take still starts clean. `release` clears `path_` too.

The entry point has to enter before the `RunContext` is even allocated, since that allocation is already something the call does. So I enter on a local `FolderLock` and then hand it over with an `adopt` that moves the descriptors, the flags, the dev/ino key and the path, and clears the source so its destructor does not leave the record twice. `RUNANALYSIS` can also be reached without the entry point, so it enters `workdir` itself when the lock is not entered. If `ALLOCMODEL` then fails, it must release explicitly, so the early return does not keep the process's slot. The `itrelk` path returns `kStatusFolderBusy` when enter fails. The public header's text on one call at a time needs rewording to say the refusal comes first, whatever the folder holds, including a missing Names.dat.

The test should use a host with two threads. The first calls the engine in folder a and is held at its first look at Names.dat. The second changes the working directory to b and calls. The test should check that the second returns 107, that b still holds only Names.dat and in.dat, and that the first, once let go, completes a's run in a.